The form tests build a CTime by declaring a TimeFields and setting year, month, day, hour, minute and second one line at a time. The same six-line block appears in FollowTheDisplayOrderAndReadBack and again in the at() helper, so the intent is buried in boilerplate. Test dates should be written in one readable expression, using the shared test-support way of stating a date.

Right now the FormTexts test fills a TimeFields field by field, with 2001-03-05 14:05:09, and passes it to fromFields. The at(year, month, day, hour, minute, second) helper does the same thing with its parameters. I want the shared testsupport::date helper from support/TimeFieldsOf.h, which returns the fields in one call, so I include that header in this file and replace both blocks with a call to it. I could keep at() as the only builder and have the FormTexts test call it. But at() takes year first and is local to these tests, while the shared helper is what other test files probably use. It is cleaner to use that helper everywhere and keep at() only as a thin wrapper, so its existing callers don't change.

The trap is argument order. testsupport::date takes day, month, year, then hour, minute, second. That is the reverse of at()'s year-first signature, so inside at() I pass day, month, year explicitly. In the display test I write 5, 3, 2001, 14, 5, 9, which is March 5th, not May 3rd. The tests themselves should still pass unchanged. If a day and month get swapped, the date text comparisons in the display-order test should fail and show it.